The admin tool should be able to back up, restore and check the database from the command line, even while the program is open, using `backup`, `restore` and `check`. Backup folders it creates must be readable only by the owner, the same as automatic backups. A folder that cannot be created or restricted should count as a failure rather than pass silently.

AutoBackup builds its target folder inline. When `QDir::exists` reports that the folder is missing, it calls `mkpath` and fails with "cannot make the folder" if that does not work. It then sets owner-only permissions but ignores whether that call succeeds. The new admin commands will need the same folder handling, probably for backup targets and for the copy that restore keeps of the old database. So I am moving it into a static helper, `DBMaintenance::MakeOwnFolder`, instead of copying the inline block into a second place. The helper also checks the result of `setPermissions`, so a folder left open to others reports failure. AutoBackup keeps its existing CopyFailed outcome and message.

An existing directory returns true and keeps its current permissions, as before. I check `QFileInfo::isDir` so a plain file at that path is not taken as usable; `mkpath` should then fail. If `mkpath` succeeds but `setPermissions` fails, the folder remains, and the next call treats it as ready. Tests should cover four cases: a new folder gets owner-only bits, an existing directory passes, a file path fails, and AutoBackup reports CopyFailed when the folder cannot be made.